The desktop harness treats the host-work queue as optional and only waits on it when the header happens to be found. The look's background jobs also rely on the harness's own preference switch and appearance reader, and those can be torn down while a job is still running. The harness should always wait for host work, both during measurement and at shutdown. It should also make sure that every job the look started has finished before the objects those jobs use are destroyed, so runs don't crash or give misleading timings.

Right now the harness includes "Work/HostWork.h" only when `__has_include("HostWork.h")` succeeds, and that sets `QUORVANE_HAS_HOST_WORK`. Every call depends on that macro: the `HostWork::drain(30000)` inside the `stopDaemons` scope guard, the drain after `completeLaunch` and `serve(300)`, and the `!HostWork::busy()` term in the settle loop. The probe looks for a bare "HostWork.h", while the include path is "Work/HostWork.h", so the macro is probably never defined. If so, none of the draining happens and "settled" depends on timing alone. HostWork now seems to be a fixed part of the build, so I'm dropping the guard and always including and calling it.

The second problem is object lifetime. The preferences switch and `SystemAppearance` are created in `main` as the harness's own objects and passed to the look, and its queued jobs use them. The only drain in teardown sits in `stopDaemons`, and that guard is declared before those objects. Scope guards run in reverse order, so those objects are destroyed before that drain runs. I'm adding a second guard, `lookWorkDone`, right after the appearance is set up. It runs before they are destroyed and drains with a longer 60000 limit, since shutdown can leave more work queued. A comment will explain why the guard is placed there. The existing `stopDaemons` drain stays, because a desktop restarted by the last job still has to be reaped.

One edge case: if the drain times out, destruction goes ahead anyway. I should check what `drain` does after its limit before relying on it. For testing, the settle loop should no longer break while `HostWork::busy()` is true. A scenario that leaves a job pending at exit should also shut down cleanly, with no use of a destroyed preferences or appearance object.